Searching and clustering accept any alignment that passes the identity threshold, however little of each sequence it covers, so short local matches can join a cluster. Users want a minimum coverage of the shorter and of the longer sequence. They also want BLAST-style 12-column tabular hit output.

The help text lists output options such as --fastapairs and --blastout, and search options such as --self and --idprefix. It has no coverage threshold and no tabular hit format. SearchSettings holds OutputRejects, Self and IdPrefix, but nothing about coverage. An alignment that passes --id is probably accepted even when it spans only a small part of the query or the seed. I am adding CovShort and CovLong fields to SearchSettings. Both are fractions from 0 to 1, with 0 meaning no test. I am keeping two separate thresholds, one for the shorter sequence and one for the longer, instead of a single query/target pair, because which sequence is shorter does not depend on which one is the query or the seed. Terminal gaps count as uncovered. The coverage test runs before the --id test, so a hit that fails coverage is rejected however high its identity.

Several other pieces still need work. Option parsing needs range checks, and the accept path needs the coverage test. The tabular writer should follow BLAST's outfmt 6 column order. The help entries go next to --fastapairs and --idprefix. Tests should cover a hit that falls just below or just at each threshold, a case where the query is the longer sequence, alignments with terminal gaps, and the fact that 0 changes nothing.